In the body-reader test that checks older file versions, the "before" data set is rebuilt and re-randomized with seed 99 on every pass through the version cases, even though it never changes. Build it once so each case plainly starts from the same base state and no work is repeated.

The test `OlderVersionsGiveTheirMissingFieldsTheLayoutsValues` loops over version cases. Each pass writes a body for the edition and version, then calls `makeDataSet()` and `test::randomizeCodePlug(*before, 99)` to get a starting state. It copies that into `read` with `std::make_unique<DataSet>(*before)` and reads the body over the copy. The seed is fixed, so `before` comes out the same on every pass. Rebuilding it inside the loop only repeats the work and hides the fact that every case starts from one base.

I'll build `before` once, before the loop, and add a comment saying it is shared by all cases. The copy into `read` stays inside the loop, so `before` is never changed and the cases still can't affect each other. The loop body probably compares the result against `before` for fields the older versions don't carry. That still works, because `before` stays untouched. Nothing else in the loop has to change. The test should still show that each version leaves its missing fields as the layout's values and keeps the fields it does read.